The code's layout is inconsistent with the project's formatting rules. Short statements are wrapped over several lines when they would fit on one, and some files have stray blank lines between definitions or at the end. The formatting pass should be brought in line across the code so diffs stay clean and reviews focus on real changes.

In MakeDefaultButton, the check on DM_GETDEFID's result and the BM_SETSTYLE call that demotes the old default to BS_PUSHBUTTON are written as a two-line if without braces. Under the project's wider line limit they fit on one line, so the formatter wants them joined. This is whitespace only. The HIWORD test against DC_HASDEFID, the DM_SETDEFID call and the promotion of the new button to BS_DEFPUSHBUTTON keep exactly the same behaviour. I leave braces out because adding them would be a style choice beyond what the formatter asks for here.

The same pass touches other places the same way. It collapses a one-statement SetUp in a test fixture, joins a wrapped ASSERT_EQ, and rewraps a ternary in CountText. It also drops doubled blank lines and trailing blank lines at the ends of files. Nothing should need a new test. The existing suites should build and pass unchanged, and that is the check that nothing but layout moved.